The command-line tool can already query a server's status and list servers from the masters, but it has no way to send a remote console command to a running server. Admins want something like `velkarn rcon HOST[:PORT] COMMAND...` that prints the server's reply without colour codes. The password should come from a password file or from the VELKARN_RCON_PASSWORD environment variable. The command should fail with a clear message and exit code 1 in these cases: no password is given, the password file can't be read, the server rejects the password, or no reply comes.

The network commands so far are runStatusCommand and runServersCommand. Each drives the engine inside a QEventLoop and writes to the given out and err streams, which is what makes them testable. A RemoteConsole class already exists and emits answered (text, cut-off flag) or silent, so the new command only needs to run that the same way. The password comes from the file when a path is given, otherwise from the environment value. If neither is set, I throw a UserMessage that names both options. Send errors, such as a bad file or a password the engine can't accept (like one with a space), are caught and printed to err before anything goes out. The command's words are joined with single spaces.

A refused password is still an answer, so I check isRconRefusal on the reply and send that text to err with exit code 1. An accepted reply is cleaned with plainConsoleText and printed to out, with a newline added only if the text doesn't already end in one. When the reply was cut off, I print a note to err but still return 0. No reply at all gives "No answer from HOST:PORT.". I also add a safety timer of maxMs plus LookupAllowanceMs, because a name lookup that never finishes would otherwise hang the loop.

The test uses a fake rcon responder whose status reply is split across two packets in the middle of the name, with colour codes after it. It checks that the joined, cleaned line reaches out and err stays empty. It also checks the wrong-password message, a silent responder, the missing-password message, an unopenable file, and a password with a space. Finally, it asserts the server saw exactly two requests, which proves nothing was sent in the cases without a password the engine can take.